The interop suite has a test that drives the atftp and tftp clients with names pointing outside the served root and checks they are refused. The wanted outcome is that this check no longer lives in the interop suite, which should keep only the end-to-end behaviour it covers well. The other tests, including the one on which files are served or replaced, should stay as they are.

Right now `NamesOutsideTheRootAreRefusedAndTouchNothing` loops over three names: "../x", "a/../../x" and the absolute path of `dir / "x"`. For each one it runs four client commands, a get and a put with both atftp and tftp, and waits for "Access violation." through `recorder.wait_done`. It then runs one more atftp put with 'C:\x'. Afterwards it compares `outside()` with the snapshot taken at the start, checks that `dir / "x"` still holds `pattern(100, 99)`, and checks that `root / "sub"` is empty. That adds up to many external client runs and waits for one rule about refusing names, and the rule is probably easier to pin down where the server's name handling is tested directly than through two third-party clients.

My plan is to drop the test as a whole rather than trim its list of names. A trimmed version would still pay for client start-up on every case. I still need to check whether `outside()` and the fixture's setup of `dir / "x"` and `root / "sub"` are used by any other test. If they are not, they should go as well so no dead helpers are left behind. I also need to confirm that refusal of "../", nested-escape, absolute and drive-letter names, with "Access violation." as the reply, is asserted somewhere else before this one goes.